The layout diagnostics log can lose lines when two writers create it at the same moment. Both end up writing the same fixed temporary file and then rename it over the log, so the last rename wins. First-line creation should keep every line and never show a half-written file. It should behave the same way as the web memory profiler's log.

Today LayoutDiagnostics::append checks whether the file exists. If it does, the entry is appended through an ofstream. If it does not, the parent directories are created, the entry goes into `file + ".tmp"`, and that temporary is renamed onto the log. The temporary name is the same for every writer, so concurrent first writes can clobber each other's temporary. The rename also replaces a log that another writer created in the meantime, which drops that writer's line. WebMemoryProfiler already solves this. It builds a unique temporary with mkostemp, links it into place, and falls back to appending when link reports EEXIST.

I don't want to copy that POSIX code a second time. Instead I'm moving it into a shared LogFile::appendLine and having both callers use it. It keeps the rule that failures are swallowed, since diagnostics never fail their caller. It must still create the parent directory, because the window's first lines arrive before anything else has made the data directory. A test should cover four cases: a missing directory, racing first writes that both keep their lines, no leftover temporary files, and appends to an existing log that stay intact.